The message catalogue tests only ever build small, little-endian catalogues. So nothing checks that the catalogue reader copes with big-endian files, which msgfmt can produce on some machines. Nothing checks catalogues large enough that lengths and offsets need more than their low two bytes either. A reader that swaps bytes wrongly or drops high bytes would still pass. I want tests that load catalogues over 64 KB in both byte orders and confirm that every entry, long and short, translates correctly. Translations shipped from other platforms or with long texts should not quietly go missing.

The test helper `catalogueOf` builds a catalogue in memory as msgfmt lays it out. It writes the magic word 0x950412DE at offset 0, the count at 8, and the table offsets at 12 and 16. Then each text is appended after the tables, with its length and offset written into the table, and each text ends in a NUL. Every word goes through `putWord`, which writes little-endian. So each test so far feeds `MessageCatalog::fromBytes` little-endian data, and every length and offset fits comfortably in sixteen bits. If the reader mishandled the byte-swapped magic, or combined only the low bytes of a word, no test would notice.

I want the helper to take an optional `bigEndian` flag that defaults to false, so existing callers stay untouched. The smallest way I can see is a local `word` lambda. It calls `putWord` as before and, when big-endian, reverses the four bytes it just wrote with `std::reverse`, which means including `<algorithm>`. Every word write in the helper, the header ones and the ones inside `place`, goes through `word`. That keeps a single writer and avoids a second big-endian put function alongside `putWord`. Reversing in place is correct because `putWord` writes exactly four little-endian bytes at `at`. The magic gets reversed too, which is exactly how a big-endian file looks to the reader. `place` has to capture `word` by reference, and it still reads `data.size()` as the offset before appending, so offsets stay right.

For the test, a 70000-character original and a 66000-character translation push the lengths past 65535. That means the third byte of each length is nonzero. The offset of the later "Preview"/"Vorschau" entry also lands well above 64 KB, so the upper bytes of an offset matter as well. I loop over both byte orders and check `size()` equals 2, that the long original maps to the long translation, and that "Preview" gives "Vorschau". Streaming `bigEndian` into each expectation shows which order failed.

One edge case is whether the reader has some size limit that would reject such a catalogue. If it does, the test will show it, and that is worth learning. I don't expect the lookup to care about entry order, since the existing tests already pass entries unsorted. Another thing to watch is the pointer arithmetic in the reverse: casting to `std::ptrdiff_t` keeps sign-conversion warnings quiet.

Nothing outside the tests should need to change, unless the reader turns out to mishandle either case. Then the fix belongs in `MessageCatalog` and this test pins it down.